The page setup dialog header declares its own paper-size and margins structs. They duplicate the point and rectangle types the report code already uses for the same measurements, so page sizes and margins can't pass between the dialog and the report code without conversion. The dialog should describe its paper size and margins with the shared report measure types, with the same fields, defaults and meanings as before.

Today TPageSetupDialog stores PaperSize as a TPaperSize (X across, Y down) and MinMargin and Margin as TMargins (Left, Top, Right, Bottom). Both are plain int32 aggregates with defaulted equality. Margin defaults to 1000 on every side. Those fields have exactly the shape of a point and a rectangle. I'll include reports/Measures.h, use TPoint for PaperSize and TRect for the margins, and drop the private structs. This assumes TPoint has X and Y, probably int32, and supports == so the (0, 0) checks still work. It also assumes TRect's aggregate order is Left, Top, Right, Bottom, so that the brace initializer {1000, 1000, 1000, 1000} and any reads of Margin.Left keep their meaning. The member names in Measures.h still need a look to confirm this.

The meaning the old struct names carried moves into comments: x across and y down in the chosen orientation, with (0, 0) meaning the printer's paper, or A4 without a printer; and margins given as left, top, right, bottom. The implementation file's helpers A4Sheet, Oriented, PrinterSheet and SetPrinterSheet, plus MakeRequest, switch to TPoint with unchanged logic. Any other users of TPaperSize or TMargins need the same rename. A test should pin down the default Margin values, the A4 fallback when PaperSize is (0, 0) and no printer is set, and the landscape swap in Oriented.